When someone pastes text copied from another program, any character the editor's code page cannot represent silently turns into '?'. The user gets no sign that the pasted text was altered. The editor should be able to tell its host how many characters a paste lost this way, so the host can warn the user. Pastes that lost nothing should stay quiet.

Right now PastePlainText takes Clipboard().AsText() and inserts it through SetSelTextRecorded inside the paste undo block. Nothing reaches PasteFromClipboard except the text. The loss happens further down, where the desktop text is converted into the code page, so the editor never learns about it. The clipboard now offers GetText(), which returns the text along with a Replaced count. I'll have PastePlainText use GetText(), insert text.Text, and return the count. PasteFromClipboard keeps that count in a local set only on the plain-text path. A private block paste carries the program's own bytes, so it leaves the count at zero.

I'll fire OnPasteReplaced only after the edit scope and undo block close, and after scrollbars, cursor visibility, status and the ttAfter paint transient are done. The handler should see a finished edit and could even show a dialog. It fires only when the count is above zero and a handler is assigned. The handler itself belongs in the class declaration.

Tests can use TMemoryClipboard::PutForeignText with a nonzero count. A paste should report that count exactly once. A paste with zero replaced, a block paste, and the editor's own copy then paste should report nothing.